Several of the generated test scenes render badly when they are played through the show's composition. Lights often face away from their scenes and leave them dark. Cameras sit so close that boxes, the torus or the drooler fill the frame. In the cave scene the glows and particles swamp the picture and turn it white. The gamut backdrop is also too bright. Each scene should read clearly from every camera and stay lit throughout. The show cues should also stop producing full-screen white flashes, which the motion blur holds on screen.

Every light in these scenes is built through either Omni or Spot. Circling also starts from Omni and then replaces the position with an orbit. Only Spot sets a target. Omni and everything derived from it leave hasTarget unset. That was fine when the lights really were omnidirectional. But the composition turns every light into a spot with a narrow cone, with exponents of 1 to 12. An unaimed light then points wherever its default direction happens to be, and whenever that is away from the geometry the scene goes dark. I can't change that lighting model from here, because the composition owns it, so the scene description has to compensate.

The simplest fix is in Omni itself. It should always set hasTarget and aim at the origin, since every scene is built around the origin. Circling then overrides the target with its own orbit centre, so a circling light keeps facing what it circles. I prefer this to converting each call site to Spot by hand, because all the helpers inherit the behaviour and a new scene can't forget it. One edge case needs a look. BoxesScene places an Omni at V(0, 0, 0), which now targets its own position, so its direction comes out zero-length. I need to check how the exporter or player normalises that, and possibly aim that one elsewhere. The Spot light in StarScene with per-frame targets already overrides its aim and is unaffected. With narrow cones, I also pull the circling lights in closer or higher in StarScene, GamutScene and RootsScene, so that the cone covers the objects rather than grazing past them.

The second problem is framing. Several cameras orbit at radii barely larger than the objects. Examples are the gamut scene's Camera01 at 95, and the star scene's Camera02 at 170 and Camera04 at 130. I push these out to roughly 200 to 280. In GamutScene the deform programs tear the drooler into shards that fly outward, so rather than move cameras further I shrink its sphere from 45 to 28. I'll note this in a comment so nobody enlarges it again. I dim the "back" marble to 0.7 so that the backdrop stops competing with the foreground.

The cave is the scaling problem. The composition gives its glows a half-size of up to 321 units and its particles 40 to 100. That is comparable to the whole existing cave, which is 800 across. Those sizes come from the composition, not from here, so the scene has to grow instead. I enlarge the Cave to 9000 and the torus to 650/260, and make the torus spin so it isn't static at that size. The six circling lights move out to 1250 plus 160 per index, the top spot goes to 4000, and the cameras move out to thousands of units. The fields of view are fixed at 20, 30, 30 and 60 degrees, so distance is the only lever I have. Strands grow from torus vertices 18 and 31, and those indices are unchanged because the mesh resolution stays 64 by 32.

In BoxesScene, five boxes in a row at the old camera radius of 95 filled the view in the fog. I arrange them in a ring of radius 45 with the hop phase spread evenly at 0.2 per box. I widen the floor, move the camera out to 150, and widen the circling lights to match.

Separately, in the cue list I drop the extra effects at beats 0.5, 256 and 288. Those look like white flashes, and under motion blur the trails hold them for about a second. A test should check that every light in every scene has hasTarget set. It should check that the target never coincides with the position on any frame. It should also check that each camera's distance from its target exceeds the bounds of the central objects throughout its track.